Every step that expects an answer from the LED module first scans /proc for another program holding the serial device, and that scan holds up each read and save. The check should no longer delay steps. A failed exchange should still name the program holding the device, because that program may have taken the answer.

Right now `ModuleSession::open(answered)` turns the holder check on for any step that expects an answer. `SerialPort::setPortOpen` then runs `DeviceHolder` before the open can go through, and refuses the device if some program holds it. `run` just dispatches to `read`, `save` or `send`. The /proc walk only matters when an answer goes missing, so I want it to run in a background task while the exchange happens, rather than before it. That makes the setting three-valued: before open, alongside, or none. The session picks alongside for answered steps.

After `read` or `save` returns, `run` has two cases. If the outcome is ok or `Aborted`, it cancels and drops the lookup, so nobody waits on a scan that no longer matters; that needs a cancel flag checked inside the `DeviceHolders` loop. Otherwise it waits for the result, and if a holder was found it appends "%1 is in use by %2, which may have taken the answer." to the reason. Closing the port must also drop the lookup. Tests should pin down three things: the message is appended only on failure, success does not block on the scan, and an aborted step adds no holder text.